Every step and lookup today re-derives world width, height, damping and the region grid from the raw settings, and the settings are re-checked each time types are generated. These values should be worked out once when a world is made and shared by everything that steps it, including test harnesses that step a world with a chosen Step.

The vector motion pass reads W, H and damping straight off its MotionContext and puts each particle into a region through c.grid. Those context fields are probably filled from Settings on every step. Meanwhile Orbisk is moving to hold a single precomputed parameter set: world size, region count and grid, built by stepParameters. Step::run now takes that set in place of the settings. So the context should carry those parameters as c.parameters, and moveParticles should read W, H, damping and grid from it. dt stays on the context because it changes per call.

I considered keeping flat copies of the fields on MotionContext. Holding the parameters as one object means there is a single definition of the grid and world bounds, so the pass cannot drift from what Orbisk uses. The code that builds MotionContext, and the other lane passes, still need a look so they fill and read parameters the same way. A test should check that stepping through the shared parameters gives the same positions, velocities and region targets as before, including for particles near the world edges.